The object and field editing tests each carry their own copy of the "survives a failure at each statement" checks for saving and deleting. They also each carry their own readable printer for QString in failure messages. The copies already match and will drift apart as more editors get the same test. The shared test fixture should offer these checks once, so every editor test asserts the same guarantees.

Right now the object test and the field test both spell out the same block. They snapshot dbState() and memoryState(), and for saves they also snapshot the record's New flag and each typed Value(). They then call FailEachStatement on db->ibtrc with a callback that checks all of those are unchanged after each failure. Each file also defines its own PrintTo for QString and includes the failure-injection header. Both suites derive from ConfEditTest, so I'm lifting the save and delete variants into that fixture as protected helpers. The save helper takes the TAtr and the save action, and the delete helper takes just the action. I'm keeping them as plain members rather than a macro or template. The callers differ only in the lambda, and a std::function is cheap enough for test code.

The save helper must still return FailEachStatement's count so callers keep their EXPECT_GT(statements, 1). The snapshot of typed values has to be taken before the run, from the record passed by reference, so the caller's lambda and the helper see the same object. The SCOPED_TRACE with the statement number stays inside the callback, so failures still point at the statement. The PrintTo and the header includes move to the fixture header and source, and the per-file copies go. The existing tests exercise the helpers directly. They should still report the same failures and statement counts.